When a chain has no sequence (no --sequence given and no SEQRES in the file) and it does not begin at residue 1, its missing ends are silently left unextended. Users should get a clear warning naming where the chain starts, so they know to supply a sequence.

Today the sequence-fit path only does something useful when a sequence is available, either passed with --sequence or read from SEQRES. Without one, a chain that visibly starts partway along, such as at LYS A 2, just keeps its ends as they are, and nothing tells the user why. I want a small function that looks at the chain and returns a warning string, or an empty string when no warning is needed. That keeps it easy to test and lets the caller decide how to print it, rather than writing to stderr from deep inside the fitting code.

The rule I'll pin down is whether the first residue is numbered 1. A chain starting MET 1 gets an empty string. A chain starting LYS 2 gets the exact text naming the residue as name, chain id and number, and pointing at both sources of a sequence. The C-terminal end can't be judged without a sequence, so the check is probably only about the start. The caller still needs to be wired to emit this when no sequence is found.